The codebase mixes formatting styles. Some files put single-statement bodies of if and for on the same line, and others use two-space indentation with braces on their own line. The code should be brought to one consistent layout, so that reviews and diffs stop carrying style noise and readers see one shape everywhere.

In CodecPool, Register, Unregister and Find each use one-line guards: an early return on a null argument, the AddTail after the duplicate check, and the Remove when Find returns an index other than -1. Elsewhere the same pattern shows up in for loops in the containers and tests. Other files go further off, using two-space indentation and Allman braces. I want one style: four-space indentation, opening braces on the same line, and every if or for body on its own indented line. Bodies stay without braces, since the surrounding code already writes them that way and adding braces would mean more churn.

This is a layout-only change. Conditions, the -1 sentinel checks, the ScopedLock placement and the return values must stay exactly as they are. The same pass covers the other source and test files. No new test is needed; the existing suites should pass unchanged, which confirms that behaviour did not move.